The predicate that decides whether a refused rename or link falls back to writing in place is named after one caller's reaction, not after what it checks. It classifies the error codes by which the system refuses a name change, and it reads oddly where placement decisions are made. Rename it to describe that classification. Behaviour stays the same.

Right now `name_refusal_sends_in_place(int r)` returns true when `r` is -EBUSY, -EXDEV, -EPERM, -EACCES, -ENOENT or -ENAMETOOLONG. The comment above it already lists these as the ways the system refuses a name change. Its two call sites, in `replace` after `take_name` fails and in `create` inside the naming loop, each follow a true result with `return Placement::WriteInPlace`. So the name repeats what every caller does right after the call and hides what the function actually decides. It also ties the predicate to one outcome, which would read wrong if a later caller wanted to react to a refusal some other way. I'm renaming it to `name_change_refused`, which states the classification and leaves the consequence visible at each call site.

The set of errno values, their order and the call sites' control flow stay untouched. In `create`, the -EEXIST check and the `UnnamedFirst` retry still come before the predicate, so the order in which codes are handled doesn't change. I still need to search the rest of the project for other uses of the old name, such as a header declaration or tests, and update them together. No new test is needed. The existing tests for each refused errno falling back to `WriteInPlace` should pass unchanged.